The hit test asks every path on a canvas for its local box on each mouse move, and today that box is recomputed by walking all the nodes every time. The box should be kept between calls and stay correct whenever the nodes change, so hit testing stays fast on large canvases.

Today LocalBox walks every node of a path to grow the box, unless the path carries a template copy, in which case it reads the copy's frame. The results are to be kept in a mutable box with a valid flag, filled lazily by LocalBox. Caching is only sound if every way the nodes can change clears the flag. In this file that means AddNodes, ClearNodes and NodeAt. NodeAt is the awkward one, because it hands out a writable pointer and I cannot know whether the caller writes through it. So I invalidate the cache on every call rather than trying to track writes. A const accessor could avoid that, but NodeAt is an internal member other code probably relies on.

In AddNodes I clear the flag after the early return for null or non-positive counts, so a no-op keeps the cache. Template paths keep the frame in their own member, set when the copy is adopted, and GetTemplateCopy becomes const so the frame cannot drift from the copy. Any other code that still writes through the template copy needs a look. Tests should pin down three things. The box must be right after adding nodes, after clearing them, and after editing a node through NodeAt. Calling LocalBox again must give the same result. An empty path must still give an empty Rect.